When a fix reaches a file through a name whose case differs from the file's real name, for example the upper-case entry name of a lower-case file, undo should still put the bytes back. It should also report the file by the name it has on disk, not by the spelling the fix happened to use. Today it probably reports the fix's spelling, which points users at a path that does not match what they see in the directory.

The undo command writes one "restored <path>" line per file it puts back, and exits 0 on success. I think the path in that line comes from whatever name the journal recorded when `JournalFileSystem::Open` was called. That is the spelling the caller passed in, so a file opened as "COUNTERS.KVF" is probably reported under that name even though "counters.kvf" is what exists. I still need to check how the journal stores names and how the upper-case open resolves to the real file on a case-sensitive system. The cleanest place to settle the name is probably when the journal first records the file, since the file certainly exists then. Recovering the name at undo time means resolving the case a second time, after the fix has run.

One edge case needs a look: two files whose names differ only in case. The test runs outside Windows only. It writes four bytes to "counters.kvf" and opens the file as "COUNTERS.KVF" through the journal. It then overwrites the byte at offset 1 and finishes the journal. It checks that the undo returns 0, that the output is exactly "restored " plus the on-disk path and a newline, and that the original bytes are back.